The download-folder entry points report failure through an out-parameter string next to a possibly null pointer. Callers must check both, and the meaning of an empty string is easy to misread: for openOwn it means the folder is simply missing, not that opening failed. The updater's other fallible calls are moving to a single result type. The download folder should report in the same way so that "absent" and "refused" cannot be confused.

Today openOwn returns a null pointer and fills `problem` in two cases. If nothing is at installation plus "download", the pointer is null and `problem` stays empty. If something is there but is not a folder, the pointer is null and `problem` holds kDownloadNotOwn. prepare calls openOwn after possibly creating the folder. If the pointer is null and `problem` is empty, prepare fills in kCannotMakeDownload. I want openOwn to return a Result of unique_ptr instead. A null value inside a successful Result means the folder is absent. Refused, carrying kDownloadNotOwn, means something else is there. prepare then returns Failed with kCannotMakeDownload when the folder is still absent, so a successful prepare never yields null. A refusal from openOwn passes straight through prepare. I keep `setAside` as an out-parameter for now.

I considered a separate outcome enum, like the one UpdateLock is dropping, but one Result type across HeldFile, readSmallFile and UpdateLock is simpler. Every caller has to change. finishInterruptedSwap must now tell "not ok" (report the untrusted journal using reason()) apart from "ok but null" (return quietly). Tests should pin down three cases: a missing folder gives ok with null, a file in its place gives Refused, and prepare never hands back ok with null.